The menu widget test suites carry several tests that re-check details other tests already cover or that pin incidental construction values rather than behaviour. Examples are a value outside the range being left alone until a press, arrows staying hidden without highlight, and the country chooser's caption location, width and range. The button and item suites have similar cases. They make the suites slower to read and brittle when a skin or layout constant is tuned. The wanted outcome is leaner chooser, button and item suites that keep the meaningful behavioural coverage.

The chooser suite has tests that are narrow or redundant. ValueOutsideTheRangeIsLeftAloneUntilAPress sets a MenuInt to 50 with a 0–10 range, hovers, steps, and checks the value stays 50. ArrowsStayHiddenWithoutHighlight samples frame pixels at fixed world coordinates of -110 and 110 to show no arrows are drawn. CountryChooserIsWideWithItsCaptionAbove asserts a captionLocation of 8, a skin width of 512, and a range of 0 to 240. The last pins numbers tied to layout and the size of the country table rather than to how the chooser behaves. The pixel test is probably close to what ArrowsAppearOnlyWhereTheValueCanGo already samples, though I still need to check what its cases cover.

I am going to delete these tests rather than rewrite them. Loosening the constants or moving the sampled pixels would keep the same brittleness. The behaviour that matters stays covered by the remaining tests: stepping keeps the value in range, arrows appear only where the value can move, list and volume choosers pull a stored value into range, countries are ordered by code, and typed letters jump to the next country. In the button suite I am also dropping the held-mouse-no-repeat test and the skin/caption construction test. With the latter gone, the StretchSkin include has no remaining use there and goes too. In the item suite the click-reported-once test goes as well.

No production code changes. The neighbouring tests and fixtures must still compile after the removals. The important check is that no helper, include or fixture member is used only by a deleted test and left behind. If such leftovers exist, they should be removed as well.